When a wide Vever platform is built from overlapping pieces, a dark outline shows running down through the body where two pieces meet. Only the platform's top and bottom edges should carry ink, so the joined platform reads as one continuous slab.

The platform sprites 0 to 3 are drawn so that neighbouring pieces overlap by four units, and an existing test already checks that they overlap. The problem is that each piece probably outlines its left and right ends as well as its top and bottom. When two pieces overlap, that side stroke lands inside the neighbour's body and leaves a dark seam. Making the overlap wider would not help, because the seam moves with it. The fix belongs in the drawing code: drop the side edges of the piece's outline and keep the top and bottom strokes.

The test should check every sprite from 0 to 3 at every tier in kTiers. It should look at the rows from 21 to 30 units, which is the body below the top stroke and above the bottom stroke. In the end columns, below 8 units or from 32 units up, it should count the pixels that are opaque with every channel under 60. That count should be zero. Limiting the test to those bands stops it from catching the deliberate top and bottom ink.